Several source files each keep their own small loop deciding whether a byte is a control character. The service code's folder-name check is one of them. These copies can drift apart. The service check should use the project's one shared definition while refusing exactly the same folder names as now.

Today `has_control_byte` walks the text, casts each char to unsigned char and returns true for any byte below 0x20 or equal to 0x7f. Near-identical predicates live in the HTTP client, the gate wire code and elsewhere, and they are moving into the shared `bytes.hpp` under `ascii::`. So I want this check to call `ascii::is_control` through `std::ranges::any_of` rather than keep a private loop. That means including `bytes.hpp` and `<algorithm>`. The comment above stays accurate, since the rule itself does not change.

The main thing to confirm is that `ascii::is_control` matches the old test exactly. It must treat tab as a control byte, unlike the field-value helper. It must not count space, unlike `is_control_or_space`. It must leave bytes from 0x80 up alone, so UTF-8 folder names still pass. It also has to be a single non-template function so it can be passed straight to `any_of`. A test should pin that newline, NUL, tab and DEL are refused, while spaces and non-ASCII UTF-8 names are accepted and still produce `kControlByteSentence` only when refused.